Reloading the task list loses the cursor. Today, after another window changes the tasks, the cursor jumps to the first row. After "添加事项" it lands on the last row, which is often not the new task once the list is sorted or filtered. The cursor should stay on the task it was on. After an add, it should go to the new task, and the new task should be visible even if a status or category filter would hide it.

Right now ReloadTasks reloads the model, refreshes the categories and recomputes the totals. If there is no valid current index, it picks row 0. So whatever the user had focused is lost. The add-task path in the main window then sets the cursor to the last proxy row. That is only right in catalogue order with no filter hiding the new entry. I'll remember the focused task's id before the reload and refocus it by id through a grid helper that searches the proxy rows. If that task is gone, it falls back to the first row. For adds, a separate ShowTask(id) reloads and tries to focus the new task. If a filter hides it, it clears the category filter and, when needed, checks the "全部" status button. I keep that button in m_showAll. Checking it reloads every status, and then it focuses again.

A table test should cover catalogue order, sorting by budget, a category filter that shows or hides the new task, and an open-only filter. In each case the cursor should stay on "婚车" across ReloadTasks and RebuildTaskPersons, ShowTask should land on the new task, and the row count should show which filters were dropped.